When a table, memory or output file cannot be read or written, the status message names only the path and gives no reason. The user cannot tell whether the folder is missing, whether a folder stands where the file should be, or whether permission is lacking. The message should end with the cause in brackets. Separately, a tolerance class typed with surrounding blanks is refused outright. The outer blanks should be dropped before the lookup, while letter case still matters.

Today the tolerance tab rejects " js7 " as an unknown class. I want the outer blanks stripped first, so the refusal quotes plain 「js7」. The neighbouring "js7" row, marked "case matters", keeps its meaning: trimming is not case folding. The same trimming probably also has to reach the arrow length and angle boxes. There "3 " and " 15" stop being refusals. "3 5", "1 5" and an all-blank box are still refused. The settings button should store " 3.5 " as "3.5" and refuse a non-number without remembering anything.

For the failure messages, a read or write failure currently reports only the path. I want a bracketed cause after it. 「同じ名前のフォルダがあります」 means a directory sits in the file's place. 「フォルダがありません」 means the target folder is missing, 「保存先がフォルダではありません」 means the folder text names a plain file, and 「読む権限がありません」 means read permission is lacking. Any other cause, such as EFBIG, falls back to the system text from strerror, and I should check that locale before relying on it. The cause of the unreadable-table test here is the folder-in-place case, so it should pin that exact suffix. For a FIFO, only the prefix plus an opening bracket can be pinned.